The head office simulator answers WriteCardSale with a SOAP fault, so the client test that checks the exact request envelope has to expect a throw just to get the request recorded. The simulator should serve WriteCardSale like a real head office, so the envelope test can make a plain successful call.

Today the test RequestArrivesAsThisExactEnvelope wraps its Call to WriteCardSale in EXPECT_THROW with ESoapFault. It does that because the simulator only serves GetConnection and the three read operations, and answers every other operation with a fault. The test only cares about what was posted, that is Posts() has one entry and the envelope is exact. The expected throw is scaffolding, and it would wrongly fail once the simulator answers the call.

The simulator is gaining the remaining operations. WriteCardSale deducts fSaleAmt from the card's vd_balance and answers [1, new balance in cents], [-1, balance] when the balance is too low, and [0, 0] when the card is missing. The card number 8800000000001234 is probably not seeded, so the call should get [0, 0] and not a fault. I drop the EXPECT_THROW and call directly, so an unexpected fault now fails the test. The envelope assertions stay as they are. The escaping of "张三 & <x>", the empty Branch and the CR-LF in "other" still need to arrive byte-exact.